When the container reader refuses a file, callers get back the generic platform error, which carries a step tag. Any caller that wants the part, offset and rule has to unpack that general error. Loading a container should instead report a container-specific error directly, so callers get the refusal details in a typed form and need no step check.

Today TransferFileReader::Load and LoadBytes return Result<TransferFileReader>, and the local alias Place points at Error::Part. The header comment says a refusal comes back as a Step::Container error with the part, offset and rule. So container faults travel in the platform-wide Error type. That couples this reader to the general error header, and callers have to know which step produced the error. I want both functions to return Expected<TransferFileReader, ContainerError>. Place then aliases ContainerError::Part, and the header includes the container error and Expected headers instead of platform/Error.h.

The bodies can probably stay as they are, as long as Fail and ContainerFault yield something that converts into the new return type. That still needs a check, including the memory-failure path in LoadBytes, which uses Place::Payload at offset 0. Every caller that matched on Result, or on the Container step, needs updating. A test should check that a malformed file returns a ContainerError with the expected part and offset, and that a valid file still loads.